In the gradients test scene, the strip meant to be the reference for the brush-transform case is drawn black-to-white over the same box as the transformed strip. The two look too alike to show whether the brush transform is actually applied. The reference should make an ignored transform obvious at a glance.

In draw_gradients, the last two strips use the same unit-length LinearGradient from (0,0) to (1,0). The upper one, at y 76 to 78, goes through the plain fill helper with no brush transform. The lower one, at y 79 to 82, goes through s.fill with Affine::translate(2, 0) * Affine::scale(92, 1), which stretches the gradient across x 2 to 94. Without the transform, the gradient ends at x = 1 and pads its last stop across the whole strip. With white as that last stop, the upper strip is a flat white bar, and it is not marked as a reference.

I'm changing the untransformed strip's end stop to red and saying in the comment what it shows. A renderer that drops the brush transform then paints the lower strip flat white, which stands out clearly against the intended black-to-white ramp. I'm also moving the reference strip's top from 76 to 75 so it is easier to see. The lower strip keeps its own rectangle and the same transform. Any stored reference image for this scene probably has to be regenerated. The test should check that the top strip is red-padded while the bottom strip ramps smoothly from black to white.